The "not a stub program" error in CheckStub builds its reason inside one long throw expression with a nested conditional. That is hard to read and easy to get wrong when editing. Make it easier to follow while keeping the user-visible message exactly the same.

Today CheckStub, on finding no stub marker in File, throws an ESFXInputError. The message concatenates the quoted name, a fixed prefix, and then a chained ternary picking one of three reasons inline. Those reasons are "it is empty" when File.Size() is 0, "it is a ZIP archive" when IsArchive is set, and "it carries no stub marker" otherwise. A full stop and ChooseStub follow. Mixing the ternary into the string concatenation across wrapped lines obscures both the precedence and the order of checks.

I'll pull the reason into a named AWString, Why, laid out as an aligned ternary, and then throw with a single readable concatenation. I keep the check order (empty first, then archive), so an empty file is still reported as empty even if it were somehow read as an archive. Nothing else in the function changes. A test should confirm that each of the three cases yields the same full message text as before.